The delta functions charge Lua programs for reading their inputs unevenly. Generating a delta charges up front for reading both texts whole, but applying one charges only for the output produced. The applier also reads the whole old text (it checks it against the delta's sum) and the whole delta (it unpacks it), and it can still fail. Large inputs therefore cost almost nothing when applying fails or yields little. Applying should be charged for its reading just as generating is.

Today `delta_call` runs both operations. Only when `op == generate_diff` does it call `generator_reading`, which returns zero for texts past `DIFF_MAX_CONTENT`, because the generator refuses those unread. Otherwise it charges `hvx_cycles((na + nb) / DIFF_INPUT_BYTES_PER_CYCLE)` before the operation runs. The applier pays only `out->length / 4` after it succeeds. If it fails, `out` is null and the call returns before that charge, so nothing is paid. Yet the applier has already read the old text to check the sum and unpacked the delta. That reading is real host work left unpaid, which the cost sweep would probably flag.

I'll generalize the helper into `delta_reading(generating, na, nb)` and call it for both operations. The up-front charge is the right model because reading happens whether or not the op then fails. The `DIFF_MAX_CONTENT` early-out applies only when generating. I'm not assuming the applier rejects oversized inputs unread, so it is charged for whatever it reads. The same per-cycle rate is reused, since both operations are linear scans of the same inputs. A test should pin that applying a delta to a large old text that fails its sum check still costs cycles in proportion to the input sizes. It should also pin that the generator's oversize refusal remains uncharged.